The per-record overhead constant in the record queue is named kEntryOverhead. That name doesn't say which record, or which accounting, it belongs to. Readers of the memory-limit code should see at once that it is the fixed cost charged for each queued record. The behaviour must stay exactly the same.

RecordQueue::Cost adds the sizes of an entry's id, name and text to a fixed 128 bytes. That 128 stands for the deque node and the three strings. The sum is what the queue charges against its limits. The constant is called kEntryOverhead, which reads like a generic per-entry cost and not like the bookkeeping for a record sitting in the queue. I'm renaming it to kQueuedRecordOverhead so the name matches its one use. I'm keeping it as a named constant in the anonymous namespace rather than folding the number into Cost, because the comment explaining the 128 belongs beside a name.

The value stays 128, and Cost keeps the same formula, so nothing observable changes. The constant has internal linkage, so the only references to fix are in this file, and Cost is the only one that appears to use it. The existing tests on queue cost and limit enforcement should pass as they are. At most, a test could pin down that a record's cost is its three field sizes plus 128.